The programmer's chip simulator models the PIC16F87x, 87xA, 88x and 62xA families, but not the PIC16F84A. Asking for a 16f84a fails because the simulator has no model of that family. The 84A should be simulated like the others, following its own programming algorithm, device ID, configuration word and memory sizes from DS30262. That way writes, erases, verifies and timing checks can be tested and benchmarked on it.

Today the chip class dispatches on its target type. The 62xA has its own group of member functions: a known-command check, Execute, TakeData, start-cycle helpers, erase and commit. The 87x family falls through to the generic paths. The 84A's command set and cycle behaviour differ enough that folding it into the 62xA or 87x code would bury it in conditionals. So I am giving it a parallel set in its own source file, with IsKnownCommand84A, Execute84A, TakeData84A, StartCycle84A, StartWriteCycle84A, StartErase84A and CommitCycle84A. IsKnownCommand, DecodeCommand, TakeData and Commit each gain a branch to them, and the header comment names the new part.

Around the class, several other pieces have to change. The device table needs a row with ID 0x0560, 1024 words, 64 EEPROM bytes and the 62xA memory map. The 84A's configuration word carries CP in ten copies over bits 13:4. I take the strictest reading: any copy at 0 protects all of program memory. There is no CPD, so data protection is always false for this part. Its CP blocks EEPROM writes, not reads. The target type needs a name, a revision for the default ID, and an entry in the chip-ID list. Tests should pin the ID against the data sheet. Benchmarks should cover a full 1024-word write in fast and standard modes against a 4.3-second floor.